The window tests repeat the same launch steps in almost every case: turn off the info sheet, show the window, run the finish-launching step. Several cases also repeat the same wait at the end of a scan: processing stops, the scan thread ends, one sheet appears, and its title is checked. The repetition makes the cases long and easy to get subtly wrong, and it makes them harder to move if this area's tests are split across more classes. I want these cases shorter and consistent, with the same coverage and the same expectations as today.

Today each window case repeats the same three lines around building a VupAppDelegate. It sets "skipInfoScreen" in UserDefaults, calls show on the window and calls applicationDidFinishLaunching. The info-sheet cases skip only the first line, because they depend on the key being absent. The scan cases then repeat a four-step ending. They wait up to 30000 ms for nowProcessing to go false, check waitForScanToEnd(10000), wait for exactly one sheet and compare its text. cancelAppliesToOneRunOnly repeats that ending twice, and runWithoutDesktopServices once. Every copy must keep the same order and timeouts. A copy that drifts would make one case flaky in a way the others are not.

I want two helpers in the anonymous namespace. The first launches the delegate the way the application does once its event loop runs. It takes a flag, on by default, that turns the info sheet off first. With the flag off it leaves the stored defaults alone, so the info-sheet cases still see the key absent. The second waits for the run to end and returns the title of the single sheet left behind, or an empty string if any step fails. The call site then reads as one QCOMPARE against "Success" or "Unable To Continue". The shared test header is probably gaining a runner that executes several test objects in one process on one bus, so these cases may end up spread across classes. Helpers that live outside any one class make that easier.

The obvious move is to put the existing QTRY_ macros into a helper, but that does not work for a helper that returns a value. Those macros fail by returning from the enclosing function, and they only fit a void test slot. So the ending helper uses QTest::qWaitFor for the two polling steps and keeps the waitForScanToEnd call, short-circuiting on the first failure. The cost is diagnostics. A failure now shows as an empty string against the expected title, not as the exact step that timed out. I accept that, because the timeouts stay 30000 and 10000 ms for the first two steps. For the sheet count I pick 5000 ms, which I believe matches QTRY_COMPARE's default.

One subtle edge is ordering. The old code set "skipInfoScreen" before constructing the delegate. The launch helper sets it after construction, just before show and applicationDidFinishLaunching. That is only equivalent if the delegate reads the key at launch and not in its constructor. I need to check that before relying on it, or the sheet would pop up and break the scan cases. Also, when the flag is false, whatever an earlier case stored still decides. The info-sheet cases therefore still depend on per-test cleanup clearing the defaults, as they did before.

Nothing else in this file needs to change. quitDuringScan only uses the launch helper, since its ending is about quitting, not a sheet. launchWithoutApplication and scanFromTheButtons drop their explicit setBool calls. In scanFromTheButtons, the inhibit count is still read before the delegate exists. While I'm here, the LogCapture include moves so the test-support includes are sorted.

What the tests must keep pinning down is unchanged. launchWithoutApplication must still show "Ready" and zero counts. The info-sheet cases must still see the sheet when the key is absent. A cancel must affect exactly one run, first leaving "Unable To Continue" and then "Success". A run without desktop services must take no assertion and still end in "Success".